The benchmarks cover reading a maximal match, but not the automatic save at the end of a match, which is what the shooter actually waits for. That save makes the data folder, finds a file name not yet taken, and writes the file. We need a benchmark that times this whole save for a match of 20 full series, so slowdowns there show up.

The benchmark file already has a shared Fixture holding a maximal match and its byte count, and BM_RawReadMaximalMatch times the raw read. I want a sibling benchmark that times the automatic save as a whole, not just the write: prepare a data directory in a QTemporaryDir, then call AutoSaveMatch on FileCommands with a field name each iteration. Bytes processed is reported the same way as for the read, so the two throughputs are comparable. Timing only SeriesFileIo's write would miss the name search, and that search is the part that can grow as files pile up.

The catch is the clock. AutoSaveMatch probably names files from the date, and with a real clock the benchmark depends on wall time and collision counts vary from run to run. So I inject a deterministic clock through SetClock that advances one second every 20 saves, wrapping minute, second and hour. That bounds the name search to at most 20 candidates per timestamp, which matches the realistic "several saves within one clock second" case. The clock counter is a global, so it keeps counting across repetitions, which is fine since names stay distinct. I pass ok through DoNotOptimize and need the filecommands header.